On slow or loaded machines, building the de_DE.UTF-8 locale for the comma-decimal tests can take longer than the current wait allows. The wait gives up and the tests report a spurious localedef failure. The build should be allowed to run until it completes. The comment describing the built-locale record is also inaccurate and should match what the record holds.

BuildCommaLocale runs localedef once. It passes -c and builds de_DE with UTF-8 into a QTemporaryDir, then waits with waitForFinished(120000). If that returns false, or the output folder does not exist, it stores "localedef failed: " plus stderr in BuiltLocale::failure. A timeout therefore looks exactly like a real localedef error. On a busy CI machine compiling the locale can exceed that bound, so the failure is spurious. The process may also still be running when the QProcess goes out of scope. I'll pass -1 so the wait lasts until localedef exits. A real failure is still caught by the isDir check and by the false return if the process never starts. The comment above BuiltLocale says the folder is empty when the machine already has the locale. That does not match the struct, which holds a dir and a failure reason, so I'm rewriting it. A test needs no timing assertions. It only needs the comma-locale tests to pass once localedef succeeds.